The pivot model takes a snapshot of its data set and never notices later changes. Posting a new record or closing the data set leaves the pivot table showing old totals. The pivot should stay in sync with its source and signal when its results are out of date.

Right now a PivotModel that is given a DataSet through setDataSet builds its rows and totals once and then never looks at the source again. Appending and posting a record, or closing the data set, probably leaves the computed lines untouched, so the table keeps reporting NORTE|3, SUL|22 and a grand total of 25. The model has a stale signal, but it seems nothing emits it when the data set itself changes. The fix is to connect the model to the data set's change notifications and to the event that fires when the set is closed. On either one the model should emit stale and recompute. I need to check which signals DataSet actually offers and make sure those connections are dropped whenever setDataSet is given a different set or null.

Recomputing lazily when table() is next read, rather than eagerly on every notification, avoids rebuilding once per field edit while a record is still in append mode. Only post or close should count as a real change. The test builds its own DataSet and sets up REGIAO as a row field and VALOR as a data field. It posts a LESTE row worth 1,5 and asserts that stale fired and that the new row sorts first with the total now 26,5. It then closes the set and expects only an empty "Total Geral|" line. That last check pins down the edge case where the model must not keep reading from a closed data set.